Two benchmarks each have their own copy of the code that re-runs the benchmark program as a child process and collects the "name value" figures it prints. One copy also sets extra environment variables for the child, and the other does not. The copies should be merged into one shared helper so the spawn-and-parse behaviour stays the same in both places.

In this file, runInProcess starts the benchmark program again with --in-process. It builds a QProcessEnvironment from the system environment and adds the desktop's variables, the caller's variables and QT_QPA_PLATFORM=xcb, each split at the first '='. It forwards stderr, waits up to 600000 ms, and parses stdout lines that split into exactly two space-separated parts into a map. The export benchmark has a near-identical childFigures in an anonymous namespace, but it takes no environment. I'll move that into bench/ProcessProbe as a shared childFigures. It will take an environment list of "NAME=value" entries, defaulting to empty, and add them on top of the system environment.

runInProcess then becomes a single call that passes the same combined list, so its behaviour should not change. The export benchmark has to include ProcessProbe.h and drop its local copy. With the default, it now starts from an explicitly copied system environment, which should match the inherited one. ProcessProbe needs the QProcess and QCoreApplication includes, and its header needs map. A check should confirm that the in-process figures and the export figures still parse the same way.